The phase pictures in a panel always draw with the same fixed line widths: the red axes are 2 pixels wide and the blue curve is 1 pixel wide, whatever the picture is used for. When the pictures are rendered larger, or wherever thicker lines would read better, these hairlines look thin and there is no way to ask for heavier strokes. Callers that render a phase picture or a panel's stacked pictures should be able to pass a line-width multiplier. The axes should stay twice as thick as the curve. The default should keep today's look.

Right now the picture drawing code holds two file-level pens, kAxisPen (solid, 2 wide, red) and kCurvePen (solid, 1 wide, blue). DrawPicture selects the axis pen, draws the axes, switches to the curve pen, runs the curve lambda and then puts back the pen it saved on entry. DrawSinePicture, DrawDirectPicture and DrawSixStepPicture all go through DrawPicture, so the widths are baked in at one place. That makes the fix simple, but constant pens can't carry a per-call width.

I'm dropping the two constants and building the pens inside DrawPicture from a new int lineWidth parameter. The axis pen becomes 2 * lineWidth and the curve pen lineWidth, with the same colours. The 2:1 ratio stays and lineWidth = 1 reproduces the current output exactly. Each of the three public Draw*Picture functions takes lineWidth as a trailing parameter and passes it through. The save-and-restore of the entry pen doesn't change. I'm keeping an integer multiplier rather than a floating width because the pens are built from integer widths. I'm not adding a default at this layer. The upstream plumbing carries the value: RenderPhasePicture gets a defaulted lineWidth = 1 after devicePixelRatio, and RenderPanelPictures takes it explicitly and passes 1.0 for the ratio. Whatever dispatches to these functions, probably a table or a DrawPhasePicture switch, still needs a look so it forwards lineWidth and matches the new signatures. The header declarations need the same update.

Edge cases: zero or negative lineWidth isn't guarded. What a zero-width pen does depends on the surface implementation, so callers should pass 1 or more. Tests should pin down that lineWidth 1 gives pixel-identical output to today for all three pictures. With lineWidth 2 the axis strokes should measure 4 pixels and the curve 2. The pen selected on entry should still be the one selected after drawing.